The block check for the poker game state only knows the highest allowed card rank (`tMax = 13`). It cannot tell whether the cards on the table add up to one 52-card deck, or whether any pile holds more than it can. A hand should hold at most two cards, the board at most five and the talon at most 52. A corrupt or tampered state should be caught, the same way the other card games are meant to be checked.

Today the poker block hands the checker only a rank bound through `tMax = 13`. That admits any card up to rank 13, with no count per card and no limit per pile. Poker uses one plain 52-card deck, filled by deck52Fuellen. I describe that with `deck`, which is `deckKarte(k, 1, 13, 1)`: ranks 1 to 13, each card once. I pair it with a `stapel` rule and hang both on the block as `.tisch`. That replaces `tMax`, because the deck function already bounds the ranks. The other games get the same shape, so I keep to it rather than inventing a poker-only check.

The pile limits are these. Seats 1 to anzSpieler hold up to two cards. kTalon holds up to 52 and kBoard up to five. Slot 14 is a copy. Anything else goes through `unbenutzt(g, s, false)`. Unlike Blackjack, nothing here depends on the phase or on several decks, so fixed numbers are enough, and the functions can be defined before `kTischregel` without a forward declaration. A test should load a valid deal, then a hand with three cards, a sixth board card and a duplicated card, and expect each of the last three to be flagged.